The test sources are out of step with the project's formatting style. In every_operation(), a long chain of OutlineWriter .op() calls is packed several to a line, so each line runs very long. That makes the operations hard to read and review, and future edits produce noisy diffs. I want the test files reformatted consistently, with no change to what any test builds or checks.

Right now every_operation() builds its first contour with one dense chain that puts several .op() calls on each of a few long lines, running from op 3 through op 15 before the closing op 0. The second contour, the single op 9 line, is already short. The helper header and the other test file have the same drift: access specifiers sit at column zero, trailing comments are misaligned, and a few statements run past the line limit. This reads as a formatter pass that has not been applied yet. So I want the chain broken one .op() per line, indented under w.contour(10, 0), and ending with .op(0, ...) followed by the semicolon.

I will not hand-wrap the chain at an arbitrary width. One operation per line matches what the formatter produces for a chain this long, and it keeps each opcode and its operands easy to spot. The opcode order and every operand, including the delta_pair arguments, must stay exactly as they are, since the encoded bytes depend on them. The existing tests should pass unchanged with the same expectations, and no new test is needed.